Appending one table's rows from another database is slower than it needs to be. Every value in a typed column is handed to our conversion function, even when it is already exactly what the target column would store. A straight copy between two tables with the same layout is just as slow, because SQLite cannot copy records as they are. Appends whose data already fits, and above all copies between identical tables, should be much faster. The stored rows, running numbers and reported errors must stay exactly as they are today.

Today `Database::AppendFrom` builds a single `INSERT INTO main."new" (...) SELECT ... FROM relamor_source."old" AS s ORDER BY s.rowid`. It wraps every non-`kAsGiven` target column in `relamor_convert(value, kind, length, table, column)` and runs the statement inside the `relamor_append` savepoint. If it fails, it rolls back and returns nothing, and the caller redoes the table row by row. The cost is one scalar call per typed value. Because the select list is made of expressions, SQLite can never use its record-for-record transfer for `INSERT ... SELECT *`, which skips decoding entirely.

My plan is to try a pass-through statement first. It inserts the old values unchanged and gates them with a WHERE clause: one `relamor_fits(?1, s."x", ...)` call per row, covering every typed column fed from an old column. `?1` is bound with `sqlite3_bind_pointer` to a small struct holding the target `ColumnType`s in argument order. The check has to raise an error rather than return false. A false WHERE would silently drop the row, while an error fails the statement, so the savepoint rollback discards everything. For the same reason I register the function as not deterministic and direct-only, so SQLite runs it for every row and never hoists it out. It leans on `AlreadyFits` to decide whether a value needs converting. That must agree exactly with what `ConvertForColumn` would return, and it still needs a look on that point. Running-number columns keep their `relamor_convert(relamor_number(...))` expression even in the pass-through, since there is no source value to check.

When the new table is the old one's twin, I go further. That means every target column is written, in the same order, from the old column of the same index with the same name ignoring case, and none of them is a rowid alias. In that case I run the fit check as its own `SELECT count(*) ... WHERE relamor_fits(...)` and then issue a bare `INSERT INTO new SELECT * FROM old`. Putting the WHERE into the insert itself would defeat the transfer, which is the whole point. The transfer is also only worth trusting when the target has no index or trigger, so I add a helper that looks in `main.sqlite_master` and answers "has one" when it cannot prepare. I keep rowid aliases out of the twin path as a precaution, since the record copy probably carries rowid handling of its own.

If the pass-through fails, I roll back to the savepoint and try the old fully converting statement. If that also fails, `appended` stays empty and the caller's row-by-row pass still produces the same stored prefix and the same error. So the outcome never depends on which route ran. A small `attempt` lambda does the run, counts with `sqlite3_changes`, and rolls back on failure. `RowsWritten` is called only on success, and the savepoint is released once at the end. A failing `SAVEPOINT` still returns `std::nullopt`, as before.

`Run` needs an optional pointer argument for the bind. The header comment describing the single statement has to be rewritten to explain the three-step order. Column bookkeeping changes from prebuilt expression strings to a source index per target column, so that I can derive the names, the pass-through list, the converting list and the check arguments together, keeping "a later Set wins".

Tests should pin several things down. Data that already fits goes in through the pass-through and stores the same as before. A table needing conversion lands identically via the second statement. An unconvertible row leaves exactly the rows before it plus that row's error. A twin table copies correctly and reports the right count. A twin whose target has an index or trigger still works, via the general path. Running numbers past 32767 are still refused.